Bit-setting for grid rows is hand-written in more than one place. The strict face propagation keeps its own table-driven row setter, the occluder marking elsewhere keeps a different window-based one, and the arithmetic that clips face coordinates to the grid is copied into two functions here. The copies can drift apart, and each one carries its own rules about which words it may touch. I want one shared way to set a grid row on the bit set, used by both callers, and one definition of the face-coordinate clip. The results must stay bit-for-bit the same.

PropagateFaceStrict sets runs of H through the local SetRowSpan, backed by the constexpr RowSpanMasks table. It does one 64-bit and one 32-bit read-modify-write over six words starting at the run's first word, so it needs those six words to lie inside the set. The caller ensures this per row with lastFastRow. Rows past that point go to a general setter. The occluder marking keeps its own SetOccluderRow, which uses a 64-bit window over up to three words and handles 1 to 32 cells. Both do the same job, setting a contiguous run of bits within one grid row, in two different ways.

I will move the mask table and the fast setter onto BitSet as SetRowRangeInside, with kRowRangeMasks beside it. I am changing the argument from an extent to a count, to match SetRange and ClearRange, which already take first and count. The old code computed e = s + extent. The new code computes e = s + count - 1, so the strict path has to pass iGridMax - iGridMin + 1. The mask index comes out the same. Count must be at least 1. Spans probably always have iGridMax at or above iGridMin, but that needs a look. With count up to 70 and s up to 15, e stays within the 85-entry tables. I am also adding RowRangeFits and a checked SetRowRange that falls back to SetRange. The occluder code can call that directly and drop its three-word window setter.

Why not call the checked SetRowRange in PropagateFaceStrict too? The strict loop already decides per row whether the fast setter is allowed. Adding a per-span bounds branch in this hot loop would cost something for no gain. So this loop keeps its lastFastRow test and calls SetRowRangeInside. The bound still holds: rowIndex plus iGridMin is at most rowIndex plus kGridSize - 1, which is at most (iWordCount - 6) * 16. That makes the word index plus 6 at most iWordCount, the same condition RowRangeFits checks. I am only rewording the comment over lastFastRow.

Two functions here clip face coordinates. In GatherMarkedEntries a lambda computes a = D - sign·view and b = D + sign·(kGridSize - 1 - view), then intersects their min..max with the caller's lo..hi. In FrameOf another lambda computes the same pair and uses the min..max directly. I will pull this into a small FaceCoordsInGrid helper that returns the ordered pair. Each lambda becomes a thin wrapper: one intersects with its bounds, the other copies the result through. Taking min and max makes the helper correct for either sign, so callers need no sign-specific handling. While here, I am rewrapping the CoverAxis signature. Its behaviour stays the same.

Edge cases to keep in mind. Occluder rows at the very end of the set are where fewer than six words remain from the row's first word, so the checked setter's fallback to SetRange has to cover them. A one-cell run needs e = s, and a full 70-cell run starting at bit 15 needs e = 84. For the clip, view at 0 and at kGridSize - 1 with sign +1 and -1 should give intervals of length kGridSize that contain D.

Tests should check that H after strict propagation is bit-identical to before on scenes that include rows both at and beyond lastFastRow. They should also check that occluder marking produces the same bits, especially for objects near the high end of the grid, where the fallback path is used. A direct test of SetRowRangeInside and SetRowRange against SetRange over every start bit 0..15 and counts 1..70 would pin down the mask tables and the off-by-one. A table test of FaceCoordsInGrid for both signs and the edge views would pin the clip.